When I browse for a configuration workbook from the start form, the file dialog only offers the exact extension the program expects, for example just "*.xls". A user with an .xlsx or .xlsm workbook can't see it without switching to "All configuration workbooks" or "All files". The same gap shows up in the start-up type chooser and in command-line and name checks, which only know .xls and .sxc. The usual filter should show the whole family of the expected format: all Excel extensions for an Excel workbook, all OpenOffice extensions for an OpenOffice one.

Today, when OpenOffice isn't in use, `StartForm::BrowseDataFile` builds its filter as "*" plus the workbook or expected extension. `FilterToQt` then turns "*.xls" into "*.xls (*.xls)", which is the first choice in the dialog. The second choice already lists .xls, .xlsx, .xlsm, .sxc and .ods, so the program knows the newer formats, but the default view hides them. The cause is that the filter is tied to a single extension rather than to the kind of workbook.

I want one place that maps an extension to its family, and a `FamilyFilter` that the start form calls instead of building the string by hand. For the Excel family it returns "Excel workbooks" with .xls, .xlsx and .xlsm. For the OpenOffice family it returns "OpenOffice workbooks" with .sxc and .ods. An unknown extension keeps the old "*.ext" form, so nothing odd breaks. The family lookup should ignore case, because a stored ".XLS" must still give the Excel filter. The same family helper also serves the command-line parsing and `CheckWorkbookName`, which today hard-code .xls and .sxc. The type chooser needs .xlsx and .ods entries too.

The tests should cover a few things. `BrowseTakesTheChosenWorkbookAndSavesIt` now expects the first filter to be "Excel workbooks (*.xls *.xlsx *.xlsm)" followed by the unchanged "All configuration workbooks" and "All files" entries. `BrowseFilters` should check `FilterToQt(FamilyFilter(...))` for ".xlsx", ".XLS", ".ods" and an unknown ".abc". That pins down that case is ignored, that both families are covered, and that the fallback still works. The test file needs the new family header included.